The worksheet password is looked up on every protect and unprotect of a build or a package, and each lookup reads and parses the settings file again. That repeated work should stop. The password must still follow every change to its setting right away, including changes to a value of the same length, a switch to another settings folder, and the setting being deleted.

Today worksheet_password just calls GetSetting for "Config"/"ClaveHoja", with kDefaultWorksheetPassword as the fallback, so every call reopens the ini under settings_folder(). I want to keep the last value and reread only when the file is a different one or has changed. A cache with no check would be wrong, because users and tests rewrite the setting at any moment. A check on mtime alone is too coarse, since two saves can land within the same second and leave the same size. So I key the cache on the path built from settings_folder() and kSettingsApplication. I compare the stat data: device, inode, size, and mtime and ctime down to nanoseconds. A replaced file gets a new inode, and an in-place rewrite moves ctime. I do not cache when the file is missing, because it can appear at any time. That needs sys/stat.h and filesystem. The cache is one static, so concurrent callers would still need a look.

The test points set_settings_folder at a temp dir and reads the password once with no file present. It then saves three values of equal length. Each value must be returned on two reads in a row. After DeleteSetting the value read with no file present must come back.